The codec query code keeps its own copy of the bitmap header struct, separate from the one the timeline's video group uses to describe its frames. There should be a single header type, so that frame descriptions and codec queries cannot drift apart.

Right now the codec query header declares its own struct with fields like width, height, bitCount, compression and sizeImage. The timeline's video group describes frames with media::BitmapInfoHeader, whose fields carry the bi prefix (biWidth, biBitCount, and so on). Two structs for one on-disk layout invite mismatches. I'll replace the local struct with an alias to media::BitmapInfoHeader and include the timeline model header. I'm not adding a conversion function, because that would keep both types alive. The catch is that every field access has to be renamed.

In EncoderCodec::compressQuery the logic stays the same. 32-bit and 24-bit BI_RGB map to Bgrx32 and Bgr24, 16-bit YUY2 maps to Yuy2, and anything else returns false. Only the names change, to biCompression, biBitCount, biWidth and biHeight. BuildQueryFormat and the test assertions on lastQuery need the same renames. I should still check that the media struct's defaults (size, planes, compression) match the old ones. The existing test should keep pinning biBitCount at 24 and biSizeImage at 253440 for the 352 by 240 mode-1 query.